The face-finding header still pulls in identifier.h, even though its opening comment says a host needs only this header, morlin_records.h and the library. A host embedding face detection should be able to compile against the standalone headers it actually uses. It should not have to carry the identifier header along.

Today this header's comment promises that a host needs only it, morlin_records.h and the library. Its include list does not match that: it pulls in identifier.h. So anyone using just face finding drags in the identifier's declarations, probably only to reach morlin::Error and the record types. Another source, the one that defines morlin::Error so its type information belongs to the library, also reaches Error through identifier.h. I want Error declared in its own header, morlin_error.h. Then this header can include morlin_error.h and morlin_records.h directly, and the library source that defines Error can include that header too.

Keeping identifier.h and just adding the new headers would leave the extra dependency in place, so I drop it. The opening comment has to change as well, so it names morlin_error.h alongside morlin_records.h. Identifier.h itself will probably need to include morlin_error.h so its existing users still see Error. I still need to check whether this header uses anything else that only identifier.h provided. A test should compile a translation unit that includes only this header and uses its functions together with Error, with identifier.h absent.